Today the only way to turn outside bytes that may contain NUL into a Text is to wrap them in a ByteBuffer first and call bytes_to_text. Code holding a plain std::string needs a direct, documented way to get the bytes before the first NUL. It should keep all of them when there is no NUL.

At present bytes_to_text takes a const ByteBuffer&, reads its bytes() string, and returns substr(0, find('\0')). When there is no NUL, find gives npos and substr takes the whole string. That rule is the real conversion from raw bytes to a Text, which never holds NUL. But the rule is buried in the ByteBuffer overload, so a caller with a std::string has to build a buffer just to get it. I'll pull the rule out into cut_at_nul(std::string) and make bytes_to_text a one-line call to it, so the two cannot drift apart. Taking the string by value and resizing at the NUL position avoids a second copy when the caller moves a string in.

The cases to pin down are a NUL in the middle ("a\0b" gives "a"), a NUL first (gives ""), no NUL (everything kept), and the empty string. I'll also test a non-ASCII lead byte followed by two NULs ("\x81\0\0" gives "\x81"), which checks that the cut is by byte and not by character. Comparing hex renderings keeps any failure message readable. The comment on the umbrella header's include line should mention cutting at a NUL.